Today the chosen customer, object and inspection live in the main window's three combo boxes, and other parts of the program have to query and refill the window to learn or change them. The selection should instead be owned by the data module, with the window only displaying it. Record windows whose record was saved or dropped elsewhere should close rather than show another record. This makes selection logic testable without a real window.

Right now IMainWindow carries clearSelectionLists, the three fill methods and selectedObjektId/selectedPruefungId. Those keys are read straight off the combo boxes, so the combo contents are the real selection. Start-up restores the stored keys by filling and selecting each list in turn, guarded by an m_restoring flag, and a refused pick has to roll the combo back through a stored index property. I'm moving the state into a TSelection kept by frmDM. The main window listens to its listsChanged signal and redraws from it, and every change from the window goes through one path that can show a refusal without anything moving. So IMainWindow shrinks to setStatusText. The fill methods stay on TfrmMain as virtual methods and the selected-key methods as plain ones, with the keys read from the selection.

In the test helpers the fake main window loses its call log and its canned objekt/pruefung keys. Tests instead pick an object (with its customer) and an inspection through a choose helper, the way a user would. IMessobjektWindow gains closeWindow, which the fake records as "close" and which sets it invisible. Tests should check that a pick that is refused leaves the selection where it was. They should also check that a window whose record went away elsewhere closes rather than showing another record.